On the X11 display backend, Alt gives the program no key messages at all today: pressing it in a window comes through as nothing. Once Alt is reported, a new problem appears. If a person holds Alt in the window, moves the keyboard focus elsewhere and lets go there, the window never hears that Alt came up. Every later key in that window would then look like a system key. The window should see Alt go up before its next key. Separately, the program's window stacking order should also be reflected on the display.

Right now VirtualKey maps keys such as Delete, Shift and Control but not Alt, and any keysym it does not list maps to 0. So Alt_L and Alt_R produce no input and no state, and WindowSurfacePollInput drops the event. I want Alt to map to 0x12 like the other modifiers. Once it does, though, a KeyPress for Alt that is never followed by a KeyRelease in our window is a real risk. X delivers the release to whatever window has focus at that moment, so if focus moved away we never see it. The win32 side keeps key state from these messages and would treat Alt as held for good.

I will track this in Display_ with an altDown flag. Each Alt press or release sets it. On any other key event I check the event's own state: if altDown is set but Mod1Mask is clear, Alt was let go elsewhere. In that case I clear the flag and queue a synthetic kKeyUp for 0x12 to that window, before the key itself. That avoids querying the keyboard separately and uses data the event already carries. CloseDisplay resets the flag alongside grabbed. The check runs before the vk != 0 test, so even an unmapped key clears a stale Alt.

Alongside this, a new X11Stack function restacks windows with XRestackWindows under the display lock. It does nothing when there is no display or the list is empty, and then flushes.

The test should press Alt with focus on the window, drop focus, release Alt, refocus and type 'a'. It should then expect Alt down, Alt up, then the down, char and up messages for 'A'.